Several source files have drifted away from the project's formatting style. Single-line switch cases that put the label and its statement on one line, hand-aligned multi-column initializer tables, lambdas passed inline to constructors, and wrapped calls that run past the column limit do not match what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real edits, and any formatting check in CI flags these files. The files should be brought to the formatter's canonical style with no change in behaviour, so that later diffs contain only real edits.

In the SDL display services file, two switches use a compact style. ToSdlCursor maps most SystemCursor values to an SDL_SystemCursor with "case X: return Y;" on one line. GetKeyState puts each assignment to down or toggled, plus its return or break, on the same line as the label. The formatter wants the label on its own line and the body indented under it. A third spot, the SDL_CreateRGBSurfaceWithFormatFrom call in CreateImageCursor, has its arguments aligned under the opening parenthesis, and that pushes the first line too wide. The fix is to break after the equals sign and indent the call one continuation level.

The other files have the same problem in different forms. The cursor name tables in SystemCursorFromName and in the CursorNames test pack two entries per line with padding spaces. The formatter does not keep that alignment, so each entry goes on its own line. The keyboard mapping file has the same one-line switch cases in PunctuationBySymbol and ByPosition, and a keypad navigation array aligned by hand. The root window test has an overlong MakeControl signature, a std::thread lambda written inline, and an EXPECT_EQ whose first argument is too wide. The lambda gets the formatter's style with the brace on its own line.

I could tell the formatter to allow short case labels on a single line, or wrap the compact regions in formatting-off markers. That would leave the code as it is. But it would also create one local exception, and every new switch would then need a decision about which style to use. Following the formatter's output everywhere keeps the rule simple: run the tool and accept what it writes. The multi-column tables are the one place where the old layout helped reading, and one entry per line is still easy to scan.

Some details must survive the reflow. In ToSdlCursor, UpArrow, Help and Arrow fall through to default and return SDL_SYSTEM_CURSOR_ARROW. The comment explaining that SDL has no up arrow or help cursor has to stay directly above those labels. In GetKeyState, the mouse buttons and modifier keys return straight away, but Capital, NumLock and Scroll only set toggled and break. They then continue into the code below the switch, which sets down from held keys. If any of those breaks became a return, that behaviour would change, so I will check each one. Table entries must keep their order and their pairings. The NoDrop name has to stay paired with SystemCursor::No, and Mag and DropCopy have to stay mapped to Arrow.

No other code depends on layout, so nothing else needs editing. I will run the formatter over the whole tree, not just these files, so that no stragglers are left. If there is a CI format check, it should pass afterwards. I will also make sure the project's formatter configuration file is the one in use, so that my local result matches the check.

No new test is needed, because behaviour does not change. The existing NamesToSystemCursors case and the root window thread test, which expects the collected bounds "(0, 0, 200, 100)", already cover the reformatted code, and they should pass without any edit. A clean formatter run on the result will show the style has settled. A rebuild with warnings turned on will confirm that none of the moved case bodies picked up accidental fall-through.